The manholes table marks a cell in red, with the reason in its tooltip, only when the ground level is not a number. A manhole's name loaded from a project, or a note typed by the user, can still hold a control character (an escape sequence, for instance) or a control of the writing direction, and nothing in the table says so. Such a name or note then reaches files and terminals as it is, or is quietly left out. Reaches' cells already reject these characters with a reason. The name and note cells of a manhole should be marked the same way, with the same reason.

Today `ModelloPozzetti::data` computes a single `motivoTerreno` from `progetto::quotaTerrenoDi(*elencato).motivo` for any listed row. It uses it only when the column is `Terreno`: the tooltip then returns the reason, and the background turns to `coloreErrore`. The name and note columns are never checked. The reach parser's character check is now being moved into a shared `caratteriNonAmmessi` in `file/caratteri_ammessi.h`, which returns an optional reason. `pozzettiDi` uses it to skip a manhole whose name holds such a character, and to drop such a note. The user needs to see why.

The cleanest fix is a small per-column helper in the anonymous namespace, `motivoCella(riga, colonna)`. It returns the name check for `Nome`, the ground-level reason for `Terreno`, the note check for `Nota`, and nothing otherwise. `data` then holds one optional `sbagliata` for the current column. This replaces the column test in both the tooltip and background roles with a plain truth test on that optional. I prefer this to adding two more booleans beside `terrenoSbagliato`, because each of those would carry its own column condition and the conditions would multiply. Keying by column also keeps the existing order: a cell's own reason wins over the `Stato` defect tooltip. A row that is not listed still yields nothing.

I apply the check to the raw `riga.pozzetto`. `pozzettiDi` trims spaces before checking the name. Surrounding spaces are probably not refused anyway, so this should not mark a name that the build accepts, but the semantics of `caratteriNonAmmessi` still need a look. I need `<optional>` and the new header included. The message text comes from `caratteriNonAmmessi` itself, so it matches what the reach CSV reports.

A test should set a row whose name holds U+0001 or U+200F, and notes holding ESC or U+2067. For each case it should check that only the offending column gets the tooltip, with the reason ending in ", che non è ammesso", and a valid background. It should also check that an ordinary note like "via Roma" leaves both the name and note cells clean.